Today the only way to ask where the game is installed under Wine is `gameFolderFromWine`. It returns only the Linux folder, and only when that folder exists. Some callers also need the Windows path recorded in the prefix. Others need the recorded install even when its folder is missing. Both should be available without reading system.reg a second time.

Right now `gameFolderFromWine` reads the prefix's system.reg and finds the recorded game folder value. It maps that through `mapWindowsPath`, gives up unless the result is a directory, and then returns the realpath. The Windows string is thrown away, and "drive not mapped" and "folder missing" both come out as the same empty result. Other work, probably the running-game check that maps Wine command lines through dosdevices, seems likely to want the recorded path as Wine shows it.

I'll split the lookup in two. `recordedGameInstall` does the read-and-map step and returns a small `WineGameInstall` holding both the folder and the Windows path. It makes no existence check. `gameInstallFromWine` adds the directory check and the realpath resolution. `gameFolderFromWine` becomes a thin wrapper, so existing callers behave as before. One edge case: only the checked variant resolves links, so the header has to say that "symbolic links resolved" holds there. Tests should pin down that a recorded but missing folder still comes back from the unchecked call, and that the Windows path is kept verbatim.